An amount typed with an exponent, such as 1e300, is read and kept as if it were valid. Screens then try to format numbers far larger than any field can hold, and the formatter's buffer is too small for every integer digit. Amounts that are huge or not finite should be rejected the way an entry that is too long is, so screens, formatting and the case file only ever deal with amounts they can show.

Today ParseAmount cuts the text to two decimals, reads it with ReadNumber and rounds to cents, whatever the size. The integer_length it reports counts only the characters before the point, so "1e300" looks short and passes any field-length check. FormatUsing prints the whole part with "%.0f" into a 64-byte buffer, which cannot hold every digit of a large double, and a non-finite whole is not guarded at all. The case reader accepts any finite double too. I want one bound, kAmountLimit, with an AmountInRange check that is false for non-finite values and for magnitudes at or above the limit. When a parsed amount fails that check, ParseAmount returns 0 with kOutOfRangeLength, a length past every field's limit. Every screen then treats it exactly as an over-long entry, and no screen needs its own check. The case reader uses the same predicate and reports the file as damaged.

In FormatUsing I still make the buffer big enough for every integer digit of the largest double, and I print "0" for a non-finite whole. This keeps the formatter sound even when it is called without going through the parser. Tests should pin down the following. "1e12" and "-1E12" are rejected, while "999999999999.99" and "1e11" still read with their true values and lengths. "1d400" reads as no number at all, so it gives 0 with length 5. The predicate is false for NaN and for -kAmountLimit and true just below the limit. A 2^70 amount formats with every digit and its commas.